The diary load and save calls report success as an error object that is "false" when all went well. The result is tests that say ASSERT_FALSE when they mean "it worked", which reads backwards. Load also hands back the version and facts through extra out-parameters and overloads. Loading and saving should report success as true and return what the load learnt. That way callers and tests read naturally.

Today LoadDiaryFile and SaveDiaryFile return a DiaryFileError that converts to true on failure. The CLI shared-file tests therefore assert ASSERT_FALSE(LoadDiaryFile(file, doc)) to mean the load succeeded, which is easy to misread. The header is also cluttered with overloads that take an optional version pointer or a DiaryFileFacts reference. I'm switching load to return a Result carrying DiaryFileFacts or the error, and save to return a Status. Both then test true on success, and the version comes from the facts.

In this test file the two load checks flip to ASSERT_TRUE, and the record-count checks after them stay as they are. Every other caller has to follow. That covers the GUI test helpers and startup test, the benchmarks (whose skip conditions negate), the dump comparison that now reads version from the facts, and code that needs the error, which now takes it through error_or. The tests should still pin down that both concurrent adds of different days survive, giving 2 records, and that a forced add gives 1 record.